Several setpoint window tests open the setpoint file editor the same way: they trigger the create-file command, process events, and then look up and cast the child window by its object name. The same three lines sit in at least three tests. That is noise, and if the way the editor is opened or named ever changes, every copy has to be found and fixed. I want the tests to open the editor through one shared step in the fixture, the way they already do for the setpoint window, with no change in what the tests check.

In the SetpointWindowTest fixture, three tests each trigger window->command(cmd::CreateFileUst), call QApplication::processEvents(), and then qobject_cast the result of window->childWindow(QStringLiteral("FormCreateFileUst")) to SetpointFileWindow*. Those tests are FileEditorOnlineEditGoesToTheDriveAndOfflineStaysInTheTables, FileEditorSavesWhatItShowsAndAsksBeforeOpen and ReadAndSaveSavesNothingAfterAFailedRead. The fixture already has a protected helper, openSetpointWindow, that triggers cmd::Setpoints and processes events for the setpoint window. The file editor has no matching helper, which is why the sequence keeps getting copied.

I will add a sibling helper to the fixture that does exactly those three steps and returns the cast pointer. Each test then makes one call and keeps its own ASSERT_NE(w, nullptr). I am leaving the assertion in the tests on purpose. gtest's ASSERT_* macros only return from the function they sit in, so putting the null check in a helper that returns a pointer would not stop the test. The helper just returns nullptr when the lookup or cast fails, and the caller decides what to do. That matches how openSetpointWindow is probably used too, though I still want to confirm that.

There is one thing to get right. The helper has to keep the processEvents call between the trigger and the lookup. Without it the child window may not be registered yet, and the test would fail for a reason that has nothing to do with what it checks. The object name string and the cast type must stay the same, so the lookup behaves exactly as before. The variable changes from auto* to an explicit SetpointFileWindow*, which is the same type, so the assertions that follow are unaffected.

No production code changes, and nothing new needs testing. The three tests should pass exactly as before, and that is the check. If other tests in the file open the editor the same way, they can use the helper too. I will search for further uses of FormCreateFileUst before finishing.